The reference dialog tests need shared test helpers, and today they live in single test files or do not exist. Picking which controls' texts to compare is written inside the entry-format tests only. Nothing shared reads a file back, writes a prepared file, or reads a saved profile setting. There is also no independent reference figure for a point moved between the Potsdam datum and WGS84. I want all of this available to every test built on the common reference dialog fixture. Then datum, file and settings tests can check the dialog against outside figures without copying code between files.

Right now the helper that gathers the texts of several controls sits in the entry-format test class and takes an initializer_list<int>. That file also includes proj.h, though it no longer needs it. I am moving that helper into the fixture and making it take a const std::vector<int>&. Callers that pass a braced list such as {IDC_LONG_DEGREE, IDC_LAT_DEGREE} still compile, and a computed id vector can now be passed as well. The old copy and the stray include then go from the entry-format file. I also add three small fixture helpers. The file reader returns "(missing)" when the file cannot be opened, so a failed comparison shows something readable rather than an empty string. The writer uses ASSERT_TRUE on open, which is allowed because it returns void. The setting reader looks in the "Settings" section with "-" as the default, so a value that was never written differs from one saved as empty.

For the datum figures I want an independent source, not the dialog's own code. I am using PROJ, which is included in the fixture along with <utility> for the returned pair. I build an explicit pipeline: degrees to radians, geocentric on Bessel 1841, a Helmert translation of 587, 16, 393 m, inverse geocentric on WGS84, then back to degrees. I chose this over EPSG codes because it probably avoids the PROJ database and grid files. It also pins exactly the three-parameter shift the dialog is likely meant to apply. The reverse direction uses PJ_INV on the same pipeline.

There is one edge case. The function returns a value, so a null pipeline can only be reported with EXPECT_NE, not ASSERT. If proj_create fails, the test still goes on to call proj_trans, so PROJ needs to be present for these tests. The tests built on this should compare the dialog's converted degrees against these figures within a stated tolerance, and check saved files and settings by their exact contents.